Every place that owns a kelmmxf_file_t handle writes its own small deleter that calls kelmmxf_close. That covers MxfContainer and several test files. The library header should offer one self-closing handle type, so callers stop repeating this boilerplate and cannot forget the close.

MxfContainer declares a private HandleCloser struct. Its operator() is defined out of line in the source file and just calls kelmmxf_close. mHandle is a std::unique_ptr using that deleter. The test fixtures and suites repeat the same struct under names like HandleCloser and Closer. Since the header now provides kelmmxf_handle_closer and the kelmmxf_handle_ptr alias next to kelmmxf_close, I can drop the private struct, declare mHandle as kelmmxf_handle_ptr, and delete the out-of-line operator definition. Otherwise the source won't compile, because it refers to a type that no longer exists.

Behaviour stays the same. The new closer also just calls kelmmxf_close, which ignores null, so a handle that was never opened still destroys cleanly. Call sites that use get() and reset() probably need no change, but I should check that nothing names MxfContainer::HandleCloser elsewhere. Existing open and close tests should cover this, and nothing new needs pinning down.